The Setup-tab window tests build their QStrings from plain C string literals, relying on Qt's implicit ASCII-to-QString conversion. We want these tests to compile when that implicit conversion is forbidden, as the rest of the project's tests are being made to. That way any place that silently treats bytes as text stands out. Every test must keep checking exactly what it checks today: the clear buttons, the file dialog's chosen or cancelled path and hint, and which entries the dialog offers. Only the way the strings are spelled should change.

Today this test file passes bare string literals wherever Qt expects a QString. It does this in setText and setToolTip on the line edits, and in the right-hand side of EXPECT_EQ against text() and toolTip(). It also does it in answerDialogWith, QDir::toNativeSeparators, QDir::mkdir, QTemporaryDir::filePath, the QStringList constructors, and the QString returned from the picker lambda. All of these compile only because QString has a converting constructor from const char*. Once that conversion is disabled for the test targets, probably through QT_NO_CAST_FROM_ASCII or a similar define, each call stops compiling. That is the need: the strings must become explicit QStrings without changing what the tests assert.

The companion test files are moving to Qt's string-literal operator. They pull in Qt::StringLiterals and write u"..."_s, so I follow that here. I could use QStringLiteral or QLatin1String instead. But _s produces a QString directly from UTF-16 at compile time, reads closest to the old literal, and matches the neighbouring files. Wrapping everything in QString::fromUtf8 would also work, but it is noisy and does the conversion at run time. I keep fromUtf8 for the one spot where the text really is a runtime const char*: the loop over {"run-me", "notes.txt"} that feeds directory.filePath. The loop variable is a char pointer, not a literal, so _s cannot apply. The timekeeper tests handle their table-driven c.service and c.path the same way.

The empty-text check needs a little care. Where the clear buttons are expected to leave the edit empty, I compare against QString() rather than a literal. QString's equality treats a null string and an empty one as equal, so the assertion means the same as comparing against "". Another test in the project writes u""_s for the same purpose, and either form is fine. The tooltip check after clearing keeps comparing against the same hint text, so that test still proves the hint survives.

Some strings do not go to Qt at all, and they stay as they are. The messages streamed into gtest after EXPECT_EQ, such as "clearing keeps the old hint", go to an ostream. edit->objectName().toStdString() is already a std::string. The chmod calls still take QFile::encodeName(...).constData(); only the filePath argument inside them changes. The long EXPECT_EQ in the cancelled-dialog test gets too wide with the _s suffix, so its streamed message moves to a continuation line.

For the dialog test, the filter check becomes QStringList(u"Applications (*)"_s). The expected listing becomes QStringList({u"bin"_s, u"run-me"_s}), and the offered list is still sorted before comparing. The picker still returns directory.filePath(u"run-me"_s). The native-separators expectation still passes the same path through QDir::toNativeSeparators, so the Windows and Unix behaviour being checked is unchanged. The whole dialog test is still guarded by #ifndef Q_OS_WIN, so it only builds where chmod exists.

Other test files need the same treatment: the settings tests, the timekeeper tests and the timeshift tests. The timeshift fixture's kDesignTime constant probably has to become a QString too. Whatever helpers these tests call probably need a look as well. answerDialogWith must accept a QString or an optional of one, and the build has to actually turn on the restriction, or nothing stops new implicit conversions from creeping back in. The tests themselves should behave exactly as before. The proof is that the file compiles with the conversion forbidden and every existing expectation still passes.